The recent-files list in the File menu builds its own menu labels from raw paths. It adds the number prefix and escapes ampersands itself. The provider should supply ready-made menu texts instead, so the labels match the rest of the application. The frame should then show them exactly as given, without adding a second prefix or doubling escapes.

Today FillRecentFiles takes each string from m_recentFiles, up to the ID_FILE_MRU_LAST bound, converts it with Qt8, doubles every '&', and wraps it as "&N name" before creating the QAction. That assumes the provider returns bare paths. I want the provider to own the formatting, since the caller probably already knows how the recent-file list should read, including shortened paths. If the provider returns a finished label like "&1 name", the frame must use it verbatim. Otherwise the label gains a second prefix and its mnemonic '&' is escaped into a literal.

So the action text becomes simply Qt8(paths[i]). The id assignment, the ID_FILE_MRU_LAST bound, the object name and the triggered connection stay as they are. I also update the SetRecentFilesProvider comment to say it returns menu texts ("&1 name"), most recent first. Every provider still needs a look to make sure it now numbers and escapes its own entries. A test should check that a provided "&1 a&&b" appears unchanged as the action text and that ids still run from ID_FILE_MRU_FILE1.